The kill test for the journal only proves that a writer killed at any moment loses no turn it had reported. The journal now also keeps practice sets ("Übungssatz"): each turn carries the id of the set it was played in, and a finished set gets its own row when it ends. Nothing yet shows that those survive a hard kill. The test should check that every reported set row is stored exactly, and that every stored turn keeps its set id. Otherwise a crash could silently drop a set result or detach turns from their set.

The kill test runs a writer process several times against one file. The writer continues numbering turns after whatever is already stored. It records each turn and prints its number once the commit returns. The parent reads every complete printed line, skipping the last piece because it may be cut off, and takes the highest number as what was reported. It then checks that the file holds at least those turns and that each stored row matches NumberedTurn for its position. Today nothing in that loop touches set_id or the sets table, so a kill between a turn and its set row goes untested.

I extend the numbering scheme so everything stays derivable from a number alone. Turns 1 to 10 belong to set 1, 11 to 20 to set 2, and so on, which gives setId = (n - 1) / 10 + 1. After every tenth turn the writer calls RecordSet for set n / 10, and only then prints n. So a printed multiple of ten means both the turn and its set came back successfully. NumberedSet(k) builds a deterministic record. Its start is offset 10k - 9 seconds from a fixed UTC date, and its end is nine seconds later. Points are k % 101, and completed is false whenever k is divisible by three, so both status strings, "beendet" and "abgebrochen", get exercised. A RecordSet failure joins the existing "failed at" path, so the parent's check for "failed" catches it.

On the parent side I collect reportedSets across runs, taken from the same complete lines. For every stored turn row I compare the set_id column with the expected id. For each reported set I read one concatenated string from the sets table and compare it with what the record should produce. The times are formatted with FormatStartedAt, which the writer presumably uses for set times too, though that still needs a look in RecordSet. A single string comparison is simpler than a read-back API. ReadCompletedSets would also hide the broken-off sets, which I want to check as well.

One edge case matters. A kill can land after turn 10k is committed but before its set row is written. Then the turn is stored and the set is not, and the next run restarts at turn 10k + 1. Set k then never gets a row, and the turns of set k + 1 keep their computed id. That is fine because I only assert sets that were printed. I do not assert that unreported sets are absent. Turn rows written before a kill still need set_id to match, since the writer sets it on every turn.

Other pieces are needed alongside this: the set_id column and the sets table in the schema, with the version raised to 3. The existing tests that hard-code version 2 or 3 have to use JournalSchemaVersion. The migration test must also expect set_id to be null on old rows.